Clicking a row whose key or value is very long makes the explorer read, decode and (for XML) lay out the whole text, only to put it in the memo. On big log entries this is slow, and the memo silently holds more than it can usefully show. Clicking such a row should show just the beginning, quickly. A visible note should say how many characters are shown out of how many in total, and the table of cells should match what the memo shows. Separately, double-clicking a row should open the log file by its full path even when the filename column holds it cut.

Today `tlistCellClick` takes the whole field through `transactionkey` or `transactionvalue->AsString()` and runs `decodeLineBreaks` over all of it. When `looksLikeXml` says so, it also runs `layOutXml` over all of it, then hands everything to `field_view->setText`. The cost grows with the stored size, not with what the memo can show. The memo has a plain and a styled capacity, and the styled one applies when a styler is set. So the work beyond that capacity is wasted. The table of cells is built from the memo's first line and its text, so it follows whatever the memo ended up holding.

I want to fetch only a prefix from the transaction, along with the stored size, so I can tell whether the text was cut. I can't simply ask for `capacity` characters, because decoding escapes and laying out XML change the length. The working assumption is that each step turns at most four characters into one, so `4 * capacity` input characters always yield at least a full memo. I add a slack of 16 so that a replaced pattern split at the end of the prefix never shortens the output. That is what `neededFor` computes. Letting the memo truncate after a full decode would keep the slowness. Truncating to the bare capacity could underfill the memo after shrinking.

The XML branch needs its own limit. It trims to `neededFor(styledCapacity)` before `layOutXml`, and `keepFirst` reports whether anything was dropped, so that `cut` accumulates across both steps. The memo's `setText` then gets the stored size when the text was cut, or -1 when it was not. The memo takes the larger of that and the text length as the whole, caps the shown part at its capacity, and never splits a surrogate pair. The note reads "Only the first %1 of %2 characters are shown." whenever less than the whole is shown, so a cut made by the memo itself also gets a note.

After the memo is filled, I truncate `text` to `field_view->ShownSize()`. That way the table of cells parses exactly what the memo displays and never rows the user cannot see. For the double-click, the `filename` field may hold a cut path, so I use the transaction's full file path for the current index instead of `transactionfilename->AsString()`.

A test should hold that the memo never takes more than its capacity. The fuzzer can check `ShownSize()` against `Capacity()` after each click. Beyond that, a long plain value and a long XML value should each show a full-capacity beginning identical to what the whole text would give, along with the note and the right totals. A short value should show no note. Rows built from a cut text should match the memo's lines. A double-click on a row with a long path should open the full path.